A copy that is killed or crashes leaves its motion value in the shared section, so the other copies keep following a camera that no longer exists. Stale values should drop out by themselves, while the existing behaviour, such as a paused copy's value going away, stays covered by tests.

Today a copy takes its value out of the shared section only through its own paths, such as exit, stop, pause or camera off. A SIGKILL or crash skips those paths, so the camera word it wrote stays in place and word 0 keeps counting it. The fix I'm building records a writer identity next to each camera word, in a second section. Every reader can then check whether that writer still runs and zero a dead word. Because there are now two sections, the test fixtures clean up through RemoveSharedSections and no longer call shm_unlink directly.

This settings test exercises the pause screen. I want it to pin the withdrawal that the pause already does, so my rework of the shared-memory opening can't quietly break it. Inside the test I call OpenSharedMemory, set CameraOn with CamChan 2, fill GrayFrames[0] and call MeasureMotion. I assert SharedView[3] holds 43200 before the run and is 0 once the pause and ESC sequence is done. That needs the motion header included here.